The cookie wire tests each build their own scripted server and THttpClient by hand, set the read timeout themselves and format the URL from the port. This duplicates what the shared HTTP client test fixture already does for the other wire tests. I want the cookie wire tests to use that common setup so they behave like the rest of the client-on-the-wire tests. The client they use must carry no credentials, so that the cookie lines still end each request and the existing assertions on request text keep holding.

Right now StoredCookiesAreSentBack and ThousandLargeCookiesDoNotFollowTheNextRequest are plain TEST cases. Each builds a ScriptedServer with a lambda that reads requests, records them and sends a canned reply. Each then makes its own THttpClient, calls SetReadTimeout(5000) and builds an https localhost URL from server.port(). The shared fixture, tidoran::test::HttpClientTest, is described as the one fixture for client-on-the-wire tests, and these two don't use it. So every test repeats the same plumbing, and any change to the fixture's client setup passes them by.

I'll add a CookieWire fixture that derives from HttpClientTest and change both tests to TEST_F. The first test only needs one fixed reply to every request, which is what Answer is for, and Url("/connect") takes the place of the hand-built URL. The second test's reply changes per request: 8000-byte cookies on the first, 4000 after that. It also reads with ReadHead rather than ReadRequest, so it keeps its own lambda and goes through Serve. The lambda can no longer record into a local that is still being initialised. It captures this and calls this->server->Record. That assumes the fixture holds the server in a member pointer named server, and that Serve stores into it before the connection thread can run. I should check that ordering in the fixture. The local reference named server shadows the member inside the test body, so the explicit this-> makes it clear which one the lambda means.

The fixture probably sets up the client with basic authentication and a username and password, since other wire tests need them. The cookie assertions look at where the Cookie lines fall in each request, and a comment will note that these lines end the request. An Authorization header would change that. So CookieWire::SetUp calls the base SetUp first, then sets Request().BasicAuthentication to false and clears Username and Password. I'd rather do this than add an option to the base fixture, which would spread one suite's need to every user of it. The file also needs to include net/http_fixture.h. I shouldn't keep a separate SetReadTimeout call, and I need to confirm the fixture sets a similar timeout so a hung server still fails quickly.

The assertions themselves stay as they are. Two requests come back in the first test, and three requests in the second with at most fifty cookies carried. If they pass unchanged under the fixture, the move kept the wire behaviour. That is what a passing test shows: the fixture client without credentials sends the same cookie headers as the hand-built client did.